INSERT ... RETURNING (and SELECT lists) quietly let a later item overwrite an earlier one that takes the same output name, as in `RETURNING id AS x, n AS x` or `*, n AS id`. Values get lost without any error. Such lists should be refused with an error that suggests renaming with AS, and for RETURNING this should happen before the row is written.

Today execute_insert_returning builds one JSON object from the RETURNING items. Each item is keyed by its alias or display name, and `*` copies the written document's members. The header comment documents "a later member replacing an earlier one of the same name", and the row tests expect exactly that collapse. The cause is simply that object keys collide. I want a shared name check (check_result_names) that both run_select and the RETURNING path call. It should run before insert_typed_row, so a bad list writes nothing. A RETURNING expression that fails still only ends the statement after the row and its upkeep have been written.

For RETURNING, `*` takes the names of the listed columns that receive a value, which is the first min(columns, values) of them. Some duplicates give the same value and should still be allowed: two `*`, two equal expressions, and `*` beside a bare member column other than pk or doc (compared in any ASCII letter case). So `n AS n, *` passes. The header comment needs rewording. In the tests, the two replacement cases come out of the row test and move to a dedicated test of the refusal.